The sample data generator makes no artwork for the auction screen. Now that the workshop's auction buttons are being enabled and lead to that screen, the screen needs its art: buttons in bare, up and down looks, with labels. The sample data run should produce it together with everything else it makes.

Today MakeSampleData chains the generators with && in a fixed order, from tool art and catalog art through the room scene, cars, jobs, job dialogs, decals and snapshots. None of them draws the auction screen. The leave panel and the car actions panel are about to send the player to that screen, so without art it would have nothing to load. I am writing a separate generator, MakeAuctionArt, in its own file. It draws the auction's buttons (back to workshop, a bid button with a gavel, next car) in three looks, and it needs the font folder for the labels.

I am hooking it into the same && chain right after MakeRoomScene, with the include added in sorted order. That way a failure, such as fonts that do not load, makes the whole run fail the way every other generator does. I am not making it an optional step. A test should check that a sample data run leaves the auction image files in the data folder, and that the run fails when the fonts are missing.